The generator writes per-table classes (dao, object, model, editor) but nothing that ties them into a runnable program. Users want an opt-in `--app` switch that also writes a CRUD application over the chosen tables: code/C++/CMakeLists.txt and code/C++/app. That way they get something to build and try right away.

Today `GenerationRun::writeFiles` loops over the chosen tables, writes each generator's files into the output tree and reports progress per table, then returns. There is no step that produces anything above the per-table classes. I'm adding an `m_application` flag, set through `setApplication` from the new `--app` option. After the table loop, if the flag is set and the run wasn't interrupted, I call a scaffold generator on the chosen tables with the dao/object/model/editor switches. That way the app only refers to classes that were really generated. I also log which paths it writes. It goes after the loop rather than inside it because the scaffold covers all tables at once, not one table.

In Write mode the staging tree probably needs C++/app/tables to exist first, so I create it with mkpath. Check mode shouldn't touch disk. The foreign-entry scan also has to accept CMakeLists.txt, app and app/tables as our own when they carry the banner. Otherwise the next run would report its own output as foreign. Tests should pin down that no scaffold is written without `--app`, that an interrupted run skips it, and that a second run over existing scaffold files is clean.